The glTF geometry conversion code has two spots that don't follow the project's formatting style. The triangle-strip loop puts each branch of its if/else on the same line as the condition. The TEXCOORD_0 fallback declaration breaks its line in an awkward place. These should be reformatted to match the rest of the file so the formatter runs cleanly and diffs stay quiet. Behaviour must not change.

In triangleCorners, the strip branch alternates winding. Even i calls addTriangle with v[i], v[i + 1], v[i + 2], and odd i swaps the last two corners. Both calls sit on the same line as their if and else. In convertGeometry, the uv declaration has its whole conditional wrapped onto a second line. The conditional either reads TEXCOORD_0 through readFloats with 2 components or falls back to a zero vector of count * 2. Neither spot matches what the formatter would produce, so I'm reformatting them, not changing logic.

For the strip loop I put each addTriangle call on its own line under the if and the else. I keep the existing brace-less style and the comment about swapping corners. For uv I break at the ternary so the fallback lines up under the true branch. The condition, the index arithmetic and the fallback size all stay the same. Since this is whitespace only, no new test is needed. Existing strip-winding and missing-TEXCOORD tests, if there are any, should still pass unchanged. Other files the formatter touches probably need the same pass, which still needs a look.